The output settings dialog has no fields to edit. It opens, but there is no way to change the TCP server's address and port, the UDP address and port, or the virtual serial port's link. It only hands back what it was given. Users need to edit these values. Bad entries should be refused with a visible explanation instead of being saved, and Cancel should change nothing.

Right now OutputDialog only keeps the OutputSettings it was constructed with, and settings() returns that copy. There is nothing for the user to edit. I want line edits for the TCP address and port, the UDP address and port, and the pty link. An empty link field means the default link, so I'll show that default greyed in the field rather than typing it in. On OK I check the values with outputSettingsProblems(). If a problem is found, I show it in a label and keep the dialog open. I do this by overriding accept() instead of checking after exec(), because checking afterwards would close the dialog and throw away what the user typed. m_settings changes only when the values pass, so Cancel and a failed OK both leave the original values in place. settings() can then return a const reference. The on/off switches and the UTC choice are not edited here, so fromFields() has to copy them over unchanged.

Tests should find the fields by object name. They should check four things: a bad port keeps the dialog open with a message, valid input is accepted and stored, an empty link stays empty, and Cancel preserves the original settings. The .cpp and the caller probably need a look as well.